The shape class's "shows direct controls" setting lives only in a process-wide variable. A host app's choice therefore resets to the default (on) every launch and cannot be set through user defaults the way the size-info-while-dragging setting on drawable objects already can. The setting should persist in user defaults under a stable key, and the shape should fall back to showing its handles when nothing is stored. This should match how the other class-wide drawable, text and style settings are being moved into user defaults.

At present showsDirectControls() and setShowsDirectControls() read and write a file-static bool, s_showsDirectControls, which starts out true. knobParts() reads that static directly and returns an empty list when it is false. Otherwise it returns the eight resize handles and the rotation handle. Because nothing ever reaches user defaults, the value cannot outlive the process and cannot be seeded from defaults.

I want to route the accessors through the shared PWClassSettings helper, which the object, text-shape and style settings are being moved onto as well. I'll add a key, "PWDrawableShapeShowsDirectControls", and make the static a const bool that serves only as the fallback default. I could keep the static as a cache and write it through, but then the cache and the stored value could drift apart. Reading through the helper each time keeps a single source of truth.

knobParts() must also stop reading the static. If it doesn't, it would always see true and ignore the stored setting. I'll have it call showsDirectControls(). I should grep for any other direct uses of s_showsDirectControls in this file. Making the variable const will turn a leftover write into a compile error, which helps.

A test should check three things. With no stored value, the shape reports true and exposes all nine handle parts. After setShowsDirectControls(false), knobParts() is empty and the value reads back false through user defaults. Setting it back to true restores the handles. The test should clear the key afterwards so it doesn't leak into other tests.